Vantrel can locate and rewrite the cry byte that sets which species the title screen plays, but it cannot play or save that cry. Users want to export a species' cry from a FireRed or LeafGreen image as a WAV file. When no species is given, the cry should be the title screen's, so they can hear what they have set.

Today this header declares WriteImageCry and the CryWriting result, built on the cry byte that LocateCryByte finds. Nothing yet reads the cry table or turns a species into sound. A CryByteLocation already carries the release and whether the title-screen code sits at that release's offset. So I add a CryTableOf helper that returns the release's cry_table words only when at_release_offset holds, and null otherwise. The table position is trusted only when the code matches the known layout. I also add a reader that returns the species together with its decoded CrySound, so the CLI can name the species in its message.

For the edge cases, there may be no table, the title screen may play no cry (NoCry), or the cry byte may be above kSpeciesCount. Each of these should raise CryDataError, while file failures raise RuntimeError. Tests should check that an explicit species skips the cry byte, and that each of these errors comes through.